The position hash used for vertex welding must be sized up front for every corner it might hold, even though a closed mesh has far fewer distinct positions than corners. It should start small, grow as keys arrive, and report when it runs out of memory. A failure must never silently corrupt welding.

Right now PositionHash::reset takes a hard key count and makes a table of at least twice that size. Callers pass the full corner count, such as n in weld_vertices and records or list.count in the frame summing code. find_or_insert simply probes for an empty slot and assumes the caller never exceeds the promised count. That wastes memory, because positions run about one per six corners, and it makes the promise load-bearing: if it is ever broken, the probe loop has no bound. I want reset to take an estimate instead. Callers then pass the corner count divided by six, and the table keeps a used_ count and doubles once it would pass half full. I considered just lowering the size up front, but without growth a low guess breaks the probing.

When grow() cannot allocate, find_or_insert should return -1 without storing the key and should set a sticky failed_ flag. I expose that through failed(), so weld_vertices can return false instead of reporting a partial weld. The frame-summing caller only leaves later corners unwelded, which is acceptable. A null table has to be handled in both find and find_or_insert. reset should reuse the existing table when it is already big enough, and it should clear both used_ and failed_.

Tests should insert many more keys than the estimate and check that every index can still be found. They should also check that a duplicate key returns the index stored first, and that reset clears everything.